The CAN monitor and diagnostic monitor test file also holds the pixel-level tests of the CAN picture painter. Those tests need no form, no session and no dialogs. Having them here makes the file long, pulls in the pixel-probing helpers, and mixes two kinds of test. The picture tests should leave this file, which should then cover only the monitor windows. While I am in the file, a few lines that break the project's formatting (wrong wrapping around the 100-column limit) should be brought in line, so the formatter leaves it alone.

This file has two kinds of tests. The fixtures CanMonitorTest and MonitorsTest build real forms, drive sessions, click buttons and wait on `k57::test::Settle` or `QTest::qWaitFor`. In the middle of them sits a separate block under the comment "the picture". It has a local `Render` helper that paints rows into a 400-pixel-wide `QImage` through `k57::CanPicture::Paint`, using-declarations for `Cell`, `Count` and `Ink` from the PixelProbe header, and four plain `TEST(CanPicture, ...)` cases. Those cases cover a changed bit drawn bold and blue, a retired bit drawn as an X in the table and light grey in the capture, the layout on a device-pixel-ratio-2 image, and the run merging in `DamagedRuns`. None of them touches a form.

This block does not belong here. It tests the painter and a pure function, so it needs no fixture, no event loop and no dialogs. Keeping it here is why the file includes PixelProbe.h at all. It also means a change to the painter sends someone into the monitor-window tests to find its coverage. My plan is to take the whole block out of this file, including the helper, the using-declarations and the include. The picture cases should probably go into a test file of their own next to the CanPicture code, and that file has to be listed in the test build. I will keep the four tests and their assertions word for word so no coverage is lost: the blue count and ink comparison, the 400-pixel black separator at row 31, the darkest-channel bound of 208, the doubled offsets on the scaled image, and the exact `DamagedRuns` results.

I could also leave the block and only split it behind a separate comment, or move `Render` into PixelProbe. Neither helps much. The first keeps the unrelated dependency here. The second spreads a helper that only the picture tests use. A clean move is simpler.

Some things need a check before I delete. `TheVisiblePartIsTheWholePicturesPixels` follows the block directly. If it or any later test still uses `Cell`, `Count` or `Ink`, the include and using-declarations have to stay, or those names have to be qualified. I also need to confirm that the QImage and QPainter headers are still pulled in wherever the remaining tests need them, and that `CanRecord` stays visible to the fixture tests that use it. The new file needs the PixelProbe include, the `Render` helper and whatever brings in `k57::CanPicture`.

Alongside the move I am reflowing three spots to match the formatter's 100-column limit. The expected-dialog `QStringList` in `APortThatCannotBeOpenedIsSaid` fits on one line, so I join it. The `qWaitFor` lambda in `DiagnosticMonitorShowsReadingsAndEvents` runs too long, so its body goes on its own lines. The `blockCount() >= TDiagnosticForm::kLogLines` wait in the flood test gets wrapped after `EXPECT_TRUE(`. These are layout-only changes. The conditions, the 30000 and 15000 timeouts and the expected text stay the same.

For testing, the point is that nothing changes in behaviour. The monitor tests should build and pass without PixelProbe. The four CanPicture cases should build and pass in their new home with the same expectations. The total test count across the suite should stay the same, which shows the cases were moved and not dropped. Running the formatter over this file afterwards should leave it unchanged.